On a network share every step of a path is a round trip, so a long run of restores out of one quarantine folder, or into one folder, is slow: each call walks the whole path again. Walking once and reusing the folder for a short while would help. That reuse must never let a call go somewhere the path walk would have refused, for example through a link another user could have put in place of a folder. A folder made anew must still be used.

Today each disk call walks its path step by step. It follows a link only where `link_followed` allows it, that is, where no other user could have written the link. That check is repeated for every call, so on a share the same folders are reached again and again. I want to keep the folder that a walk reached with no link on the way open for a few seconds, keyed by its path and shared between threads. A run of calls then reaches it once. Held folders have to be let go before the console waits on the operator, who may take hours and may unmount the share meanwhile. The number held at once also has to be bounded.

The thing to get right is what a kept folder means. It is the folder that was actually reached, not whatever the path names now. If the folder is renamed away and a link is put in its place, a call still lands in the old folder or is refused; it never follows the new link. If the folder is removed and made again, a call in the kept one fails, and the call has to be made again by way of the path so that the new folder is used.

The test covers both cases. First a stat reaches `app`, which caches it. In one case `app` is swapped for a symlink to `elsewhere` in a parent folder opened to all (0777). In the other case it is removed and recreated. Then `rename_no_replace` runs into `app/f`. With the link, nothing may appear in `elsewhere`, and the result is either FS_UNTRUSTED_WAY or the file in `app.old`. With the recreated folder, the result is FS_DONE and the file is in the new `app`. Symlinks and chmod make the test POSIX-only.